Table breakpoints that are not finite or not strictly ascending are only rejected when a table is built through the Python lookup-table API. Models whose lut1d/lut2d blocks carry such breakpoints pass the model checks and interpolate wrongly. The check, and its exact error text, should be the same in both places.

Right now the rule lives in check_axis in the Python API's lookup-table code. It walks the breakpoints and raises "NAME must be finite and strictly ascending (value I is V)" at the first value that is not finite or not above the one before it. The axis names "Breakpoints", "Breakpoints 1 (rows)" and "Breakpoints 2 (columns)" are private constants there. The model processor needs the same check, and a second copy would drift. So I'm moving it into the numeric library next to the interpolators, as axis_fault, and exposing the axis names as constants there too. axis_fault returns the message, or an empty string when the axis is fine, so each caller can report it its own way. The Python side raises ValueError with the text. The processor can attach it to the block.

The negated `<` has to stay so that equal neighbours fail. Infinity is caught by isfinite. Note that n = 0 returns empty, and the API keeps its own minimum-count check in front. The processor gets a new check_order step after check_dimensions. I'd test axis_fault on NaN at index 0, a repeated value, a descending pair and inf, pinning both the index and the text.